When a dropped file is disposed of after it has been read, a new version the user's program saves in the meantime can be lost or wrongly removed. This happens whether the program rewrites the file, renames a new one over it, or puts its times back. Every later version should stay in the drop folder and be vaulted in turn. Nothing the user saved may be replaced or deleted.

The disposal now uses `still_names` to check, with `lstat`, that the path still leads to the opened inode, and then acts on that name. Between that check and the removal, another program can rename a new version over the name. So I want the disposal to first move the entry to a private dot-name in the same folder, check the moved entry, and put it back if it is not the opened file. Putting it back with an ordinary rename, or with `std::filesystem::rename`, would overwrite any file that has taken the name in the meantime. I need a rename that refuses with EEXIST, so the caller can try numbered names instead.

I'll use `renameat2` with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS. On those I fall back to `link`, which only ever makes a new name, and then unlink `from` by its name. That is only sound because the aside name is private to this process, and it only works within one file system. The header comment must state both limits. A test should pin down three things: a rename to a free name succeeds and the source is gone, a rename onto a taken name fails with EEXIST, and both files keep their contents.